When a page redirects to a URL that is not a web page, such as an app-store scheme like itms-apps, the web view's delegate never hears about it. It should be asked first, and the engine must not follow the redirect. The load should fail as interrupted while the current page stays put. Apps need this to hand off store or mail links.

Today the view intercepts document fetches only at the request stage. A redirect to another http page comes back as a paused request carrying redirectedRequestId, so the delegate gets asked about it. A Location header pointing at a non-web scheme never turns into a new request, so the delegate never sees it. The fix is to also pause documents at the response stage. A 3xx response whose Location resolves, against the request URL, to a non-web target gets put to the delegate through ask with requestFromPage. It then gets failed with Aborted. Every other response stage, including network errors that carry responseErrorReason, just continues. Header names need a case-insensitive match. When no load is active, the navigation type falls back to Other.

Failing the request may end in a failLoad call that receives load_.failure. failLoad resets load_, so it has to take its Error by value, and its header must change to match. The test loads /page2, then /to-app. It pins the exact delegate sequence: should for /to-app with type 5, then start, then should for the itms-apps URL with type 5, then fail with kWebErrorInterrupted. It also checks that the title is still "Two".